The HTML viewer tests drive the preview page by running scripts in it. When pages are shown with their own scripting turned off, or kept apart from the test's code, those scripts may never answer. The tests then wait out their timeout and go on with an empty result, so failures show up as confusing later errors. The test scripts should still reach the page's elements, and a script that gives no answer should fail the test clearly.

Today RunJs calls runJavaScript with only a script and a callback. That runs in the page's main world. It waits with QTest::qWaitFor for up to 10000 ms and ignores whether the wait succeeded, so a script that never answers hands back an empty QVariant. The in-page jump test also calls runJavaScript with no world to click the 'jump' element. Pages in the preview are meant to run no script of their own. A test script sharing their world is therefore the wrong place, and it may simply not run there. ApplicationWorld is the isolated world Qt WebEngine gives the application. It still shares the DOM, so getElementById, click() and window.scrollY behave the same, and it does not depend on the page's own scripting. That is why I pass QWebEngineScript::ApplicationWorld in both places, which needs the QWebEngineScript include. I am not turning page scripting back on, which would defeat the point.

For the timeout, I check qWaitFor's return value and call qFatal with the script text. That stops the run instead of letting a silent empty result turn into a misleading comparison, for example scrollY read as 0 inside QTRY_VERIFY. qFatal aborts the whole test binary, not just one case. That is acceptable because a page that never answers means every later check is meaningless. The jump test should go on showing that scrollY passes 1000, that no linkClicked fires and that the history stays empty.